Cursor blocks in COLLECT.CTL cannot use IF/ELSE/ENDIF today. Every block becomes a single version, so a cursor cannot change settings such as limit or samples depending on the value in its own current row. We want conditional versions: sequential and nested IFs build a tree of versions, and each collection cycle picks the right one while keeping the run state.

At present the version fields on curs are placeholders. if_chain and parent_if are curs pointers, conditional is an int16_t flag, and vers_time is an int32_t. close_block makes every block a ring of one version, with vers_list and tree_place both pointing at the block itself. The record has no way to say "these IFs stand in me" or "this version belongs to that IF". So I am giving the record real links. if_chain and parent_if become IF_NODE pointers, which is why a forward declaration is needed. conditional becomes a pointer to the block's root, so non-null means "versioned". vers_time becomes a 15-character text buffer, because the selection function takes time text. I keep tree_place and vers_list, but the comments now state what each holds, tree_place's both in a version and in the slot.

Every caller that treated conditional as a number or vers_time as an integer probably needs a look. close_block has to skip the slot, which is only a copy, when it checks and derives SELECTs. Tests should check the version order and the (limit, samples) pairs for single, else, sequential and nested IFs. They should also check that statements after ENDIF reach every version, and that a change of row switches the version.